At every sentence end, when read-only openings are watched for writes by other processes, the engine reads the shared inotify descriptor, even though almost always nothing has been written. For long runs over unchanging dictionaries this is one wasted system call per sentence. We want that check to cost no system call when no watched master has been written to. A write from another process must still be seen before the next sentence end that follows it. Processes where this cannot be arranged must keep working as they do now, and so must threads other than the one that set up the watch.

Today fs_reread_if_changed checks whether any used slot in mode 'r' is watched, and if one is, it calls take_events, which reads the nonblocking inotify descriptor. watch_master creates that descriptor lazily. It registers a pthread_atfork child handler so that a forked child gives up the events and goes by the stamps. The read usually finds nothing, so the cost is purely the system call, paid once per sentence.

What I need is a cheap, in-process sign that the descriptor has something queued. The kernel can give one: with O_ASYNC, F_SETSIG set to a real-time signal, and F_SETOWN_EX set to F_OWNER_TID for the current thread, a queued event raises that signal at this thread. A handler only has to bump an atomic counter. Before reading, the sentence-end check compares the counter with the value it last consumed, and it skips take_events when the two are equal. The alternatives are polling with a zero timeout or an fstat per master, and both are still system calls, which is exactly what I want to avoid.

The hazard is flooding. A writer doing many writes would queue one real-time signal per event. If that queue fills, the kernel falls back to SIGIO, and by default that ends the process. So the handler turns O_ASYNC off again right away, using F_SETFL with the saved flags minus O_ASYNC. It saves and restores errno, because it interrupts arbitrary code. When events_may_wait sees the counter move, it records the new value and turns O_ASYNC back on before take_events reads. An event that arrives in the gap is either drained by that same read or raises a fresh signal, and the worst case is one extra read later. If re-enabling fails, I clear the signalled flag so every later check reads. The counter must be a lock-free atomic to be touched from a handler, so I assert that at compile time.

Picking the signal needs care. I scan from SIGRTMAX down to SIGRTMIN for one whose disposition is SIG_DFL without SA_SIGINFO and which this thread does not block. If installing the action fails, I give up. If any of the fcntl steps fail, I clear O_ASYNC and restore the old action. If no signal is free, the signalled flag stays false and every check reads, as now. events_may_wait also answers "yes" on any thread other than the one recorded in signalled_thread, since the signal goes only to the owner thread. The fork handler has to clear the signalled flag too, not just watch_fd. One case still needs a look: if the host later installs its own handler on the chosen signal, the counter stops moving, and I should confirm what the check does then.

Outside the gate itself, the comment on watch_master should now say "at most one read". Nothing outside this file should need to change for this, since the gate, its signal handler and its setup in watch_master all sit inside this file.

Tests should pin down four things. First, a write by another process to a watched master is seen at the next sentence end. Second, a run with no writes makes no read on the descriptor, which syscall tracing can count. Third, a burst of many writes neither kills the process nor loses the change. Fourth, the fallbacks still reread correctly: a forked child, a call from another thread, and a process with every real-time signal already taken.